Snoozing a timer overwrites its target date with "now plus the snooze". The real target is lost. A repeating timer then moves on from the wrong point. The list and the stored status show a made-up target. A snooze that runs out while the program is closed is not treated as a missed alarm.

The wanted behaviour is that a snooze leaves the target alone and makes the timer ring again when the snooze ends. This must hold across restarts and daylight-saving changes, and the timer rings only once. Dismissing, resetting or setting a new target ends the snooze.

A heads-up some minutes before the target should also fire exactly once per target.

Today the model's snooze writes a new DateThen and TargetMoment for the timer: now plus the minutes. The snoozeAnyTimer test pins this, because it expects DateKey to equal secondsFromNow(300). For the selected timer it expects ActiveSettings.TargetDate to move to secondsFromNow(600). Refresh carries a `snoozed` flag only in memory, as a bool passed in from the caller or kept from the old timer. So the snooze has no life of its own in the store, and the target it replaced is gone. For a daily or weekly timer that is wrong, because moving on after the alarm should start from the real target, not from the snooze's end. The listed "target" field also shows the snooze's time instead of the real one.

My plan is to keep the target untouched and store the snooze's end beside it as its own entry. In the store it holds the end instant and the target it belongs to, so it reads like "SnoozeUntil=<seconds> <target>". The model reads it back as snoozeUntil, and only when it names the current DateThen. The due instant becomes the snooze end when one is stored and reachedAt otherwise. The control-interface tests probably need updating for this too: the window shows the unchanged target, and the stored line becomes the snooze entry. For the selected timer, TargetDate stays and what the window counts to comes from ActiveSettings.SnoozeUntil.

I also want to drop the alternative of keeping the snooze only in memory. A restart during the snooze would then forget it or ring the target again.

Load needs new branches. For a timer other than the selected one, a stored snooze that has already run out rings as a missed timer and is then ended. If its target is still ahead, it must not move on. It is remembered as announced only if it is not already. The selected timer's snooze stays with the window.

Refresh keeps this run's snoozeUntil and ORs in headsUpGiven, so a store that refused a write does not undo what already happened. Ending a snooze has to happen on dismiss, on reset, on silence for another timer, and on any genuinely new target. Setting the same target again must not end it. Silencing the window's own alarm must not end the selected timer's snooze.

There are several edge cases. Daylight saving matters because the snooze end is a real instant while the date text can name the wrong pass of a repeated hour. That means New York in November, Berlin in October, and the skipped hour in March. The snooze must ring exactly once: one second before the end nothing fires, at the end it fires, and later ticks and restarts do not fire again. The final target is only moved on by the repeat rule once the alarm is over. A failed save during snooze must leave the store byte-for-byte the same, emit no timerChanged, and return SaveFailed. A snooze that ran out while the program was away is reported missed on the first start only, with the old target left.

The heads-up comes from a per-timer schedule in minutes. It is marked given in the store against the target, so it fires once per target even across restarts. A new target gets its own heads-up. It fires at once when the target is already inside the window. The seconds it reports must match secondsLeft measured in real time across DST. Once the selected timer's heads-up is given, nothing else should keep the tick running for it. The tests should pin each of these points.